The simulator's fault scope can pick commands by starting point, by text prefix and by a seeded rate, but once it starts hitting it never stops. I want a way to fault only the first N chosen commands (for example exactly one, via --fault-count N), so a test can inject a single fault and then watch recovery.

Right now SimFaultSelector::Hits returns true for every command from FromCommand on that matches OnlyFor and passes the rate draw, with no end. I'll add a MaxHits field to SimFaultScope, where 0 means no end, plus a hit counter that Reset clears. I count real hits only, not commands seen, so a cap combined with OnlyFor or a rate counts the commands actually faulted. The rate draw stays ahead of the cap check, so the seeded sequence is unchanged: a given seed picks the same commands and the cap only cuts the tail. The command line needs a --fault-count option that rejects 0, plus a usage line for it.

In the test file, the Scope helper gets a trailing maxHits parameter that defaults to 0, so the existing cases keep their meaning. The first new case starts at command 4 with a cap of 1 and checks that the fifth command is spared. The second uses "0101" with a cap of 2, which probably matches the "A" commands. It checks that the first two are hit and the third matching one is not, which shows that the cap spares a later matching command.